In shared use, every append currently takes the header lock, writes its record and stores the new count on its own. Bulk appends by several users are therefore slow. Appends should be gathered into batches without losing correctness. Two writers appending at once must both get every record and key in, each in the order it appended them. A reader must see what a writer has appended but not yet written as soon as it looks. A write-out that fails must be reported with the write error naming the table, and the records must be written by a later call rather than lost.

Today a shared-mode append in the work area takes the header lock. It then adds the record under its own record lock and stores the count at once. Only exclusive use keeps a run of appended records in memory, in pending_, and writes them in one call. I want shared appends to gather too. Consecutive appends from one work area would keep the header lock and one range lock over batchFirst_..batchLast_, and their records would wait in memory until a write-out. The table's interface gains this: AppendRecord batches inside a TAppendScope, with BatchWriteRecords, BatchRelease, BatchDrop and a Batched query. The work area opens a scope in AppendBlank and in both Unlock overloads, so letting go of an appended record keeps the batch alive instead of ending it.

The harder part is other users. While a writer sits on the header lock with its batch, a reader's RefreshCount would otherwise block, or see a stale count. So RefreshCount knocks and waits for the holder to write out. The holder watches for knocks on the table's descriptor, which Fd exposes. A reader already inside an index section must not wait, because that could deadlock against the writer flushing keys. For that case RefreshCount takes a waitForAppends flag. I prefer this to giving each append a short lock, since that is exactly the cost I am removing.

Within one work area there is a subtle ordering hazard. If the current record is hot and is not one of the batch's records, its change goes straight to the file. The batch's keys would still be sitting in memory pages while that record is already on disk. SettleForAppend therefore writes the batch out first in that case, and it runs at the start of AppendBlank and Unlock.

Failure is the other edge. If the write-out fails, for example because a file may not grow, the records must stay in memory. The error must surface as a KvError with EG_WRITE and the table's path, and a later Commit must write everything with its keys. The failing call might be COMMIT, or an append whose time bound passed. The test therefore counts how many appends succeeded and checks exactly those afterwards. BatchDrop covers a close after a failed write-out.

The tests need to pin down three behaviours. First, two forked writers, released together through a pipe, each append 3000 keys. Afterwards LastRec is 3 plus all the appends, every key seeks to its own record, each writer's record numbers rise in its append order, and the order walk equals the table sorted by NAME with a matching key count. Second, an idle writer holds 400 appended records and then waits on a pipe. A fresh reader must find them all immediately, which proves the knock path works. Third, RLIMIT_FSIZE is lowered just enough for the index files as they are but not for the new DBF records, and SIGXFSZ is ignored. Appends and Commit must then report the error on T.DBF. After the limit is restored, Commit must leave everything consistent.

The kill suite also gains a shared batched append case. That case should leave only whole records, the first ones appended and in their order, with perhaps a last one still blank. I will need to check that the other callers of RefreshCount pass the right flag.